A long script, or random input, that puts many input events at one tick makes the simulator hand all of them to the program at once, so they all sit in memory as events. Memory use should stay bounded with input like this. Running out of memory should end with a clear message instead of a crash.

Today `idle` walks `script_`, a `std::vector<ScriptEvent>` with a `next_event_` index, and calls `deliver` for every event whose tick has come. Random input for each handled tick is delivered the same way. Nothing limits how much goes to the host in one pass, so a long run of input at one tick all becomes pending host events at once. The fix is to keep handing over everything due, but in stages. Answers still go out at once, because a modal box may need them queued. All other input waits, in the `Script` or in a deque of drawn random events, until a new `feed()` tops the host up to a fixed number of pending events.

I call `feed` from `idle` and also through an on-drained hook on the host, so input keeps flowing as the program takes it. `due_` counts the script's front events that are due. Their answers are already queued, so `feed` pops each one but delivers only its input. Script input goes out before the random input drawn for the same ticks. A test should put far more than 256 events at one tick and check that all of them arrive in order, with answers still coming first. `main` must build the `Script` inside the try block and catch `bad_alloc`.